The dataset benchmark (TTable.FindKey lookups, edits, and one-transaction appends through a dataset, each beside raw SQLite or libpq code) does not compare like with like. The raw SQLite side opens its file with plain sqlite3_open, not the way our driver does. In some cases the raw side always runs second. Nothing checks that both sides wrote the same rows. The default run is also too slow for daily use.

I want each comparison to be fair and checked: the same open settings on both sides, a run order that changes from rep to rep, and an abort if the written rows differ. The printout should describe the peer. The default run should be fast, with the big sizes on request, and the SQLite append should stay at its goal size.

Today the raw side of appendSqlite and findKeys opens the SQLite file with a bare sqlite3_open. The append case adds a 5000 ms busy timeout, and the find case adds nothing. Our side goes through OpenSqliteDatabase, which opens and configures the connection differently. So the measured ratio mixes the cost of our code with the cost of different open flags and pragmas. appendSqlite already rotates the order of its three runners. appendPostgres, though, times ours first and raw second in every rep, and findKeys does the same. Whichever side goes second gets a warm cache or a grown server state. The appends also have no proof that both sides produced the same table. Only findKeys cross-checks its result, through sumOurs against sumRaw.

For the open mode, I'll use the shared helper the other benchmarks are switching to, benchsqlite::OpenLikeOurDriver. A local sqlite3_open_v2 with hand-picked flags would only drift from the driver again. Each case will print a "fair peer" line that names what the raw side is. For SQLite it includes SqliteOpenFlagsText and, for the append, SqliteSettingsOf(raw). That way the printout itself says what was compared.

For the order, I'll split the find case and the PostgreSQL append into runOurs and runRaw lambdas. I'll call them through alternate(rep, ...), the same helper the exporter benchmark's interleave now uses. I'll leave appendSqlite's existing rotation over three runners alone.

For correctness, each append runner takes a digest of the table after its clock stops. SQLite uses QueryDigest over the bulk table in id order, and PostgreSQL uses PgTableDigest. In appendSqlite the ours and driver runs collect their digests into a vector, and I compare them all against the raw run's digest once the reps finish. The PostgreSQL case compares inside every rep, right after the pair runs. Equal digests are not enough, because both sides could drop rows in the same way. So I also require the raw digest's row count to equal rows and exit(1) otherwise. One edge case: peerResult in appendSqlite is an optional, dereferenced after the loop. With reps fixed at 5, a raw run always happens, but the dereference depends on that.

With the comparison now fair, I'll tighten the SQLite append threshold passed to report from 1.5 to 1.3. The sizes change too. The default becomes the quick sizes, 100,000 rows for finds, edits and the PostgreSQL append, with no 10M edit. --full asks for the big ones. The SQLite append stays at its goal's 1,000,000 rows unless --quick. appendRows still follows quick, so the PostgreSQL append follows --full. The header comment must document all of this. New includes are needed for PgDigest.h, SqliteDigest.h, SqliteLikeDriver.h and <optional>.

To test, a default run should finish with the append at 1,000,000 and the others at 100,000. Sabotaging one side, for example by skipping a row, should make RequireSameResult or the row-count check fail. The find case's sumOurs against sumRaw check must still hold under both orders. The printed peer lines should show the same flags and settings the driver uses.